The engine-pass benchmark reports the likelihood pass on one and two threads and a bare sparse kernel, but nothing shows how much of a pass is spent just reading the records on the procedure's thread. Without that figure, the two-thread speed-up cannot be judged against its ceiling. Add a timing of the record reading alone, and say in the file header what it bounds.

The benchmark times BM_LikelihoodPass at one and two threads and BM_BareSparseKernel. The pass-to-kernel ratio on one thread isolates the link, variance, log-likelihood and gradient cost. The one-to-two-thread ratio is read as the speed-up of the chunk-and-combine pass. But the records are read on the procedure's thread whatever the thread count, so that reading bounds the speed-up. Today no number measures it alone, so a weak speed-up cannot be told apart from a read-bound pass.

I want to drive the real QVRChunkedPass over the same setup with a chunk work that does nothing. That times exactly the reading and chunk hand-off, and nothing else. A separate reader loop would skip the pass's own machinery, so it would not be the true bound. The no-op work implements PrepareSlots and CombineSlot empty. In ProcessChunk it passes the chunk's record count through benchmark::DoNotOptimize, so the compiler cannot drop the loop. It runs with SetNThreads(1) and reports pass failures through SkipWithError, like the others. It is registered with the same units, iterations and real time, so the figures compare directly. The header comment gains a sentence naming BM_ReadOnly as the bound. One check: Setup() is shared, so setting one thread on it here may carry over to later benchmarks. BM_LikelihoodPass probably sets its own thread count from its argument, but that needs a look.